The text keeps its line count in two places: a separate counter field next to the line table, and the table's own count. The comment says the table operations and block moves must keep them in step, which is fragile. A missed update leaves every reader with a wrong count. The count should have one source: the line table itself.

TextState holds a LineTable plus a plain LineCount field. Its comment says the line table operations and the block moves keep that field in step with the table. Every reader relies on the field: InsertChar's bounds check on the current line, the two checks on whether line L + 1 or W exists before joining or adding a line, FindString, the search and mark-all commands, the settings clamp, file writing, and many tests. The table already answers the question through Lines.Count(). Keeping a mirror field means any path that changes the table without the field produces silent off-by-N errors. So I am removing the field instead of adding more sync points.

In this file the change is mechanical. Each `t.LineCount` becomes `t.Lines.Count()`, and the comparisons (`L > count`, `L + 1 <= count`, `W > count`) stay exactly as they are. The writers that used to assign LineCount in the table and block code will no longer compile, and the readers in other files will also stop compiling, so all of them need updating. Existing tests that assert counts after deletes, pastes that hit kMaxLines, and start-up with one line should now read Lines.Count() and still pass unchanged.